A program that hands blocking work to a worker thread and then finishes can end its run while that worker is still letting go of the loop. Today the run waits for such workers only when it ends normally. It waits by sleeping in a poll, and the worker reaches back into the io_context to report that it is done. If the run ends any other way, the io_context can be destroyed while a worker still touches it. Every exit from the run should wait until all worker threads have let go, without busy polling.

Here is what run_in_thread does now. It creates the task state and registers it as live. It takes a work-tracked copy of the loop's executor. It looks up a WorkerJobs service on the io_context and increments its atomic in_flight. Then it posts a lambda to the worker pool. That lambda captures a reference to the service. It runs the work, posts the outcome back, moves its executor copy into a local so it is released, and decrements in_flight. drive does its own half at the very end, after the cancel-and-drain loop: it polls in_flight and sleeps 200 microseconds between checks until the count reaches zero.

The first weakness is that only the normal path reaches that wait. drive can throw the logic_error about the loop stopping early, and an exception from a handler can leave run_one. In either case drive exits without waiting, and a worker can still be releasing the executor or decrementing a counter that lives inside an io_context that is being torn down. The second weakness is that the sleep poll is crude. The third is that the counter itself lives in the io_context, so the worker's final signal touches the very object whose lifetime is in question.

The loop already has a LiveTasks object, reachable from each TaskCore. So I'll move the worker count there, guarded by a mutex and a condition variable, with enter_worker, leave_worker and wait_for_workers. These are the only LiveTasks members used off the loop's thread, and I'll say so in a comment.

TaskCore gets a live() accessor. The worker holds a shared_ptr to the LiveTasks rather than a reference. That way the mutex and condition variable outlive the notify, even if drive returns and the loop goes away right after the count hits zero. In drive, I'll fetch live before the main loop and put the wait in the destructor of a small local guard, so every exit waits. That includes the throw.

I'd rather have a named job type than a lambda, because it makes the order of the last touches explicit and easy to keep. The ThreadJob function object holds the state, the tracked executor, the live pointer and the work. After the work runs, it posts the outcome with state moved into the handler. It then resets the executor to an empty one, so the loop's outstanding work is released. Only after that does it call leave_worker.

The increment happens on the loop's thread, in run_in_thread, before the post. That means a wait can never see zero while a job is queued but not yet started. One case still needs care: the drain loop may break with run_one returning zero while a worker is still finishing. The guard then waits, and the outcome it posted stays unrun, which matches what happens today once the drain loop has ended.

With WorkerJobs gone, the atomic include is no longer needed, and the new source needs mutex and condition_variable. While editing the header notes, I'll also add two things. First, under as_tuple or redirect_error a cancellation arrives as the error code operation_aborted and should be turned into throw_cancelled(). Second, result() on a move-only value moves it out on the first read.

The test should race a quick worker against the end of the run, many times over. The main task starts run_in_thread on a trivial function, awaits it through shield, and returns its value. The test repeats this a few hundred times and checks that each run returns 1. A build with a thread or address sanitizer is where a use-after-free would show up, so the test is most useful under one.